Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the truncated-header `FileNode("SHORT", …)` entry in the rect-canvas tests. Others are wrapped by hand in ways the formatter would lay out differently, such as ternaries, nested `Folder(...)` lists and long `push_back` calls. Running the formatter over the tree therefore produces noise, and any formatting check probably flags these files. I want the tests brought in line with the configured style, with no change to what any test checks, so future edits show only real changes.

The rect-canvas tests have drifted from the formatter's output in a few places. In `Layout`, the ternary that builds `text` is wrapped with each branch aligned under the `?` and `:`. The result reads well but is not what the formatter chooses. The `EXPECT_EQ(Layout({...}, false), "10x10")` call in `OnlyPicturesDirectlyInTheFolderWithinTheCapCount` is indented so deep that the `FileNode("SHORT", "PID", std::vector<unsigned char>(big.begin(), big.begin() + 31))` line goes over the column limit. The `OpenBuilt` call in the too-large-canvas extraction test and the `entries.push_back(FileNode(...pidbuild::Picture(...)))` in the anchors test are also split at points the formatter would not pick.

These were probably wrapped by hand or by an older formatter configuration. Nothing about them is wrong at run time. They only cost anyone who formats a file before committing, because unrelated churn then lands in their change. The fix is to reformat with the project's configuration and accept its layout. The ternary then breaks right after `canvas.tooLarge`, and each branch starts on its own indented line. The big `EXPECT_EQ` opens with a line break so its `Layout({...})` argument sits at a shallow indent, and every entry fits. Two alternatives are visible in the code, and I reject both. Wrapping these spots in format-off markers keeps the hand layout but leaves exceptions for the next editor. Raising the column limit changes every other file too. Plain reformatting is the smallest honest fix.

The one part that needs attention is the comment inside the braced initializer list: "The first 31 bytes of a header: the 32nd would be another entry's." It has to stay on its own line directly above the `SHORT` entry it describes. The trailing comment on `Pid("HUGE", 5000, 5000, 0, 0)` has to stay on that same line. After reformatting I will check that neither comment moved onto a neighbouring element. Tokens, argument order and string literals such as `"too large "` and the `"x"` separators must come out identical. The check is that the edit changes whitespace and line breaks only.

The same pass reaches other files. The reader-format tests have a long `EXPECT_EQ` on `ChildNames` and a nested `Folder("ROOT", ...)` tree. The sample-archive loop packs its `Sample{...}` initializers several fields per line. The comments on `name` and `type` in the `rezbuild::Node` struct get realigned to match the comment on `rawType`. Those edits should likewise touch layout only. Any other change that happens to land with them still needs its own look, and I will not present it as formatting.

No behaviour changes, so no new test belongs here. The existing tests are the guard. `Layout` must still return `"10x10"` for the mixed folder. It must still return `"0x0"` for a folder holding only a subfolder. The anchor test must still build frames with the same `pidbuild::Picture` arguments, including `i % 2 == 0` and the offsets. If any of these fail after the edit, a token moved, and that is the signal to recheck.

Finally, the formatter run in check mode over these files should report nothing. If it still wants changes, the configuration differs from what I assumed. That needs sorting out before settling on this layout.